The terminal simulator cannot imitate a terminal that acknowledges a holiday upload and then silently loses it. Without that, the uploader's check for a day it was told was stored, but never was, cannot be tested. I want a command-line option for one holiday, given as MMDD, whose D frame is answered OK and not kept.

Today OnFrame either replies "NG" when m_faults.refuse is set or hands the frame to m_state.Handle, so every accepted D frame is both answered and kept. I want one more fault in SimulatorFaults, forgetDay as an MMDD integer with 0 meaning off. Rather than grow the ternary in OnFrame, I will move the reply decision into a private Answer method called under m_mutex. It returns "OK" without touching m_state when the frame is a D whose last four characters equal forgetDay. Otherwise it falls back to Handle. Refuse, hang-up and mute still take precedence as before.

The option parsing has to change as well. CLI11 would probably read "0303" as octal, so I take the value as a string. I check it for month 01–12 and day 01–31, then convert. A test should pin down a forgotten D getting "OK" while the state stays empty, other days still being kept, and bad MMDD input being rejected.